When a sale is cancelled, its invoice and receipt can still be shared or printed from the sale's detail screen. They come out exactly like the documents of a valid sale. Nothing on the paper says that the sale no longer counts, so a customer or accountant could take a cancelled sale's document as proof of payment. The invoice and receipt of a cancelled sale should state clearly, in their heading, that the sale was cancelled ("ANNULÉE").

In this file, `storedReceiptFor` and `storedInvoiceFor` build a `core::receipt::StoredReceipt` and a `core::invoice::StoredInvoice` from the `data::Sale`. Amounts, items, fees, customer and payment all get copied, but the sale's status never does. The core document code therefore has no way to know that a sale was cancelled. Cancelling a sale keeps its documents, so they go on rendering as valid.

I want the stored documents to carry the fact itself, a cancelled flag, and not the raw status string. I put the check in one place, `isCancelled`, which compares `sale.status` to "cancelled". It sits beside the existing `isCredit`. Each aggregate initialiser gets `isCancelled(s)` just after the items, ahead of the trailing optionals and the zero. That means the `cancelled` member has to be declared in that position in both structs. The receipt side also has to map `stored.cancelled` into `ReceiptInputs`. The invoice inputs and both renderers probably need a matching field and a heading mark, and that still needs a look. Keeping the status interpretation here keeps the core layer independent of repository strings.

One edge case: the detail screen reads the sale through `saleWithItemsProvider`, so after a cancellation the shown sale has to be read again. Otherwise the documents still come out as valid. A test should share both documents of a sale before and after cancelling it. It should check that "ANNULÉE" is absent before and appears exactly once afterwards. It should also check that the mark sits above the table head, "Désignation" for the invoice and "Article" for the receipt.